The drawing code for the hardware look is formatted by hand, and the styles have drifted apart. Some lambdas open their brace on its own line, indented to the call, and others do not. Some key-building chains put several calls on one line. Some trailing comments are padded into columns and some are not. Some one-line ifs keep the return on the same line. This makes diffs noisy and reviews slower. The knob, meter, logo and look-and-feel sources should follow one consistent, formatter-produced style, with no change in behaviour or rendering.

Right now the rotary knob code mixes several layouts. Lambdas passed as the last argument, such as the ones given to forEachValueArcGlow, knobImages.draw, drawValueArc and drawKept, put their opening brace on its own line, indented under the call, and grownTo in onWholeDevicePixels also opens its brace on its own line. The body is then pushed far to the right. The LayerKey chain in drawRotarySlider groups one to five add calls per line, and the key inside drawKept wraps at an arbitrary point. The fields of Knob have trailing comments padded with extra spaces. In capColours, the mandala cases put the return on the same line as the if.

None of this is a bug. It is hand formatting that no longer matches what the project's formatter produces, so any touch to these functions brings unrelated whitespace churn. The sensible fix is to run the formatter over the affected sources and accept its output, rather than hand-tune each site. Hand-tuning would drift again.

I accept the formatter's choices even where they look a little odd. An example is the fullValueArcGlow call to drawKept: the formatter breaks right after the opening parenthesis, because a lambda sits in the middle of the arguments. Some calls also end up on one long line, such as the kBodyShadows table, the drawKept key and the glass-layer call. Fighting those by hand would defeat the point of a reproducible style. The LayerKey chain in drawRotarySlider, by contrast, becomes one add per line. That reads well, because each line is one input to the cached image.

The main thing to guard is that only whitespace and line breaks move. The LayerKey chains are cache keys. The order of the add calls decides the key, so it must stay exactly as it is. If a value were lost or reordered, a knob could show a stale cached image. The same goes for the drawKept key, which is only rejoined onto one line. Comment text must survive intact, including the "0…1" range note, and the if/return split in capColours must keep both mandala branches' colours. The continuation alignment of the ensureReadableText arguments in drawDimmerScale shifts by one column but keeps its expression.

The same pass applies to the neighbouring sources so the codebase agrees with itself. In the LED meter, the forEachSegment lambdas and the segmentAt lambda get the same treatment, and the label-colour ternary is realigned. In the logo code, the wordmark and logo button key chains become one add per line, the polyline point list is joined, and the isGlyphPathStale continuation is re-indented. In the look-and-feel header, the trailing comments on the live look state fields are realigned into one column. Any other sources the formatter touches should be included rather than left half-done.

Verification is simple, since behaviour should be unchanged. The project must build cleanly. Running the formatter a second time should produce no further changes, which shows the output is stable. Knobs, meters and the logo should draw exactly as before in both lights-on and bypassed states, and their cached layers should hit as before, which confirms the key contents did not move. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout changed.